Several test sources have drifted from the project's formatting style. There are one-line function bodies, `protected:` labels flush with the class keyword, and statements that run past the column limit. Running the formatter over these files produces a noisy diff, and any later real edit to them would arrive tangled with unrelated whitespace churn. I want these test files to look exactly as the project's formatter would lay them out, so that formatting checks come back clean and future changes stay readable. Test behaviour must not change at all.

The test files compile and run, but they are laid out by hand. Here, `reply_byte` is a one-liner with its body on the signature line, and so is the journal test's `reply_byte(std::size_t)`. Both fixtures, `EndpointTest` and `PullBetweenProcesses`, put `protected:` at column zero. A few lines are longer than the formatter allows. Examples are the `cases[]` initializer in `RequestSizeDecidesStartOrDrop`, the `EXPECT_EQ` building a three-byte string, the `EXPECT_NE` checking for "presented endpoint id", and the `write_line` concatenation and `write_all` of eight NUL bytes in the process test. Probably these were written before the formatter's rules were applied, or edited without running it.

I would rather run the formatter over the files and take its output than fix each spot by hand or loosen the style settings to fit the existing code. The style is the reference. Hand-tuning would drift again, and relaxing the rules would spread the looseness to every other file. That means accepting the formatter's choices even where they look a bit odd. The `cases[]` initializer goes to one entry per line once it no longer fits on one line. Access labels sit at a half-indent. Short functions open onto separate lines.

The main risk is a change in meaning hidden inside whitespace, so I check the sensitive spots. The unbraced `if` around `write_all` now puts `co_return w.error();` on its own line. It is still the sole statement under that `if`, so control flow is the same. The string literal of eight `\0` bytes and its explicit length of 8 stay intact inside the `std::string_view`. The `<<` message chains stay attached to their `EXPECT_*` after wrapping. The rewrapped string concatenation in the journal server keeps the same operands in the same order, separated by the same spaces.

No new tests are needed. The existing suite should pass unchanged, because the compiled code is the same apart from line numbers. What matters is that a formatter check over these files reports nothing to change. Other test files may need the same pass, and I should probably run the formatter across the rest of the test directory too.